The two searches, the route search and the any-solution search, each carry their own copy of the code that works out which push turned a parent position into its child. The copies have already drifted apart: one finds the player's cell from the key, the other finds the cell the box left. Two solve entry points also repeat the same boilerplate to build a start key. This logic should live in one place so the searches cannot disagree when solutions are rebuilt.

Today RouteSearch::pushInto takes the push origin from level_.player(after) and looks only for the cell a box arrived on. AnySearch::pushInto instead diffs the box bits both ways to find the cell the box left and the cell it arrived on. It masks the last word by floorCount itself rather than going through boxWord. Both then scan directions, skipping one whose offset matches but which isPushable rejects, because right and down share an offset on a board one column wide. I am moving the diff-based version onto the level as pushBetween(before, after), built on boxWord and boxWords. It does not depend on where the player is in either key, so it holds however a search stores the player. I am not keeping the player-based form, because it trusts that the player sits on the cell the box left.

Both pushInto bodies then become one call. I am also adding a keyOf overload that returns a vector, for solveTuned and solveAnyWith. The header needs SolutionStep.h. A test should check, for each direction, that a one-push pair of keys gives back the player cell and the direction, including the single-column case. It should also cover a box crossing a 64-bit word boundary and a box on the last, partial word.